The gravity reduction ignores whether the meter already applied its own tide correction, recorded as the Tide Correction option in its set-up. A reading the meter corrected should keep that correction. A reading it left uncorrected should get the model tide. The user should also be able to force either the model tide or the meter's tide for every reading. Readings the meter never corrected carry no meter tide, so they must not count in the meter-versus-model tide comparison. In the summary, a clock shift of minus half an hour prints with the wrong sign.

Each reading carries the meter's tide value and an optional flag saying whether the meter applied it. The reduction probably applies one tide correction the same way whatever that flag says. A meter-corrected reading then ends up tide-corrected twice or mixed with the model, and an uncorrected one may get no tide at all. The fix is a tide source in the reduction options. Automatic follows the flag. When the flag is unknown I treat the reading as meter-corrected, since that is the likely meter default. Model or Meter forces one correction for every reading. To switch a corrected reading to the model, I back out the meter's 0.020 and add the model value. To apply the meter's tide to an uncorrected reading, I add it. The reduced reading also records the model value and whether the meter's tide is the one in force.

The test pins this down with one reading at the published Longman reference case, so the model value is already known. It checks five combinations of flag and source, along with the stored model value and the meter-tide marker. A single reading ties no drift, so drift must stay unsolved and the reduced value must be tide-corrected only. The tide comparison must count the reading only when the meter did not explicitly leave its correction off.

Two summary fixes go with this. signed_shift takes the sign from minutes / 60, which is zero for a shift of -30 minutes, so it prints "+0 h 30 min". I take the sign from the whole minute count and divide its absolute value. I also print Gcal1 to six decimals, label drift as a constant, and reword the clock-shift line so it says the reading times are moved.